The review banner's tests stop once the review button has brought up the rating prompt. Nothing checks how the prompt behaves when a user answers it. The intended behaviour is this. Before a star is picked, only "Not Now" is offered, both on screen and to a screen reader. Hovering over the stars or pressing Return must not submit anything. Once a star is clicked, "Submit" appears with that visible and accessible name. Pressing it opens the store's write-review page exactly once and closes the prompt. A regression here would send users to the store unasked, or never send them at all.

Today the banner tests confirm only that tapping the review button counts a review as shown and presents a `RatingDialog` as the screen's presented controller. Everything after that is untested: star selection, when the buttons appear, and what submitting opens. I want one test that drives the prompt the way a user would and pins down the whole path from the review button to the opened URL.

One complication is that the platform keeps its own display limit for the rating prompt, stored in a file at `RatingPromptLimit::defaultFilePath()`. Earlier tests in the same run may already have shown the prompt, and that could suppress it here. So the test removes that file before presenting the panel. It then clicks `reviewButton` and waits, within `kWaitMs`, for the presented controller to be a `RatingDialog` that reports it has appeared. Checking buttons before the prompt is on screen would give misleading visibility results.

The visibility check has to cover both sighted users and assistive technology. A button can be hidden on screen while its accessible interface still reports it, or the other way round. So I check `isVisible()` together with the accessible interface's `invisible` state. For the negative case, I move the mouse over roughly the fourth star and press Return on the stars widget, then let the screen settle. The prompt must still be presented, "Not Now" must be shown with that text, Submit must not be shown, and nothing may have been opened. Then a real click at the same point must reveal Submit, with "Submit" as both its text and its accessible name, and still open nothing. The test needs the dialog to expose its Not Now button, Submit button and stars view. Whether those accessors already exist, or whether the dialog keeps them private, still needs a look.

Last, clicking Submit must open exactly `kWriteReview` and nothing else. I hold a `QPointer` to the dialog and wait for it to be destroyed, which shows the prompt was actually torn down rather than just hidden. After that, the screen must have no presented controller. The test also needs `QAccessible` included. The star coordinate is an approximation from the widget's width, so if the star layout changes, that point may need adjusting.